Every successful add of an instruction pops a modal "增加成功！" box that has to be dismissed each time, which slows down fast keyboard entry. Cashiers want a "don't show again" option on that box. Once it is ticked, later adds should be confirmed without a modal box. Tests must be able to script and check that choice.

The Dialogs interface is getting a new pure virtual, InformationOptOut, for an information box with a check box under the message. It returns whether the user ticked it. So ScriptedDialogs, the test double, has to implement it too, or it stops compiling. Today ScriptedDialogs records each box in messages, and it already has scripted answer queues such as choiceAnswers and fileAnswers. I'll follow that pattern. The new method records an Information entry with the same caption as Information(), so Texts() still reports "增加成功！". It appends the check-box text to optOutsShown and takes the next value from optOutAnswers.

When the answer script has run out, the method returns false, meaning unticked. That matches how the other queues fall back when empty. Clear() must also reset optOutsShown, because tests call Clear() between steps. A test should tick the box on the first add and then assert that the second add produces no messages.